Saving settings is a read-modify-write of the key's file with nothing stopping two running copies of the shell from saving at once. One save can quietly undo the other's values. When a save or a key creation fails, callers get only false, so nobody can tell the user what went wrong. A save that is killed partway may also leave debris beside the store. Saves of the same store should be serialized, including when the store file is reached through a symbolic link. Leftovers from interrupted saves should be cleaned up. Every failure of creating or saving a key should come back with a readable reason.

Today `closeKey` does the merge itself. If the key is open and writable and there are changes, or the file did not exist, it reads the file as it is now into a fresh `KeyStore` and applies each entry of `changes`. It then calls `writeFile(filePath, keyPath)` and returns a bool. Reading the current file rather than the snapshot from `createKey` keeps values another instance wrote in between. But nothing covers the window between that read and the write, so two concurrent saves still lose one set of changes. `createKey` returns bare false on an empty path, on a directory it cannot make, and on a store it cannot read, so the caller learns nothing.

I will move the save into its own `saveChanges` and have it take a `StoreLock` for the whole read-apply-write sequence. The lock belongs beside the file that actually gets replaced. If the key file is a symbolic link, a lock beside the link would not exclude a program that reaches the same target another way. So I resolve the path with `storeTarget` first, which follows links, relative ones against the directory holding the link. While holding the lock I also know no save of ours is running, so any temporary file beside the target must be left over from a killed save. That is the one point where `removeStaleTemporaries` can run without racing a live writer.

For reporting, `closeKey` and the save helpers return `SaveStatus` instead of bool. Each failure becomes `saveFailed` with a message: the lock's own reason, the unreadable file, or the value name that could not be stored. `createKey` stores its reason through a small `refuse` helper, which `failure()` exposes. It clears the text at the start so an old reason does not linger. The directory message uses `std::strerror(errno)` right after `makeDirectories` fails, so errno must still be the one from that call. Whether `<cstring>` is already included here still needs a look. `readFile` now also receives the key path, and `writeFile` no longer takes it. I adjust the three `readFile` call sites and the one `writeFile` call site to match.

Callers change with it. `saveSettings` and `saveWindowPlacement` now return `SaveStatus` and pass `key.failure()` when `createKey` fails. They stop folding in the results of `setInt` and `setDouble`, since setting fixed, valid names with small sizes on a created key cannot fail, and `saveEntry` becomes void. A key that is only opened, or created with nothing to write over an existing file, still skips the save, and `closeKey` returns a default-constructed status. I am assuming that default means success.

Tests should pin down several things. Two keys created on the same store, each changing a different value and closed in turn, must both land in the file. A save must fail with a reason while another holder owns the lock. An interrupted save's temporary file must be removed on the next save, while unrelated files are left alone. A symlinked store must be locked and rewritten at its target. A `createKey` over an unreadable file must fail without touching it, and `failure()` must name the file.